With --simulate, the board commands (info, upgrade) and the GUI reach the emulated board by setting process environment variables (FIELDKIT_COMn) to a pseudo-terminal path. Only the chosen COM port is redirected, and the hint text for failures cannot say which device or emulator a COM port really meant. The goal is for simulation to hand the emulated board straight to the board link, with every COM port leading to it. Failure hints should name the actual device or emulator location.

Today SimulatedBoard in the CLI's board-port header starts a sim::PtyBoardHost and then calls ::setenv on FIELDKIT_COM<port> with the pty path. The commands then build SerialBoardLink from link::serialPortChannels(), which probably reads that variable when it opens the port. So simulation works only as a side effect on global process state, and only for the one port that resolvePort chose. The GUI main does the same with qputenv across kLowestPort to kHighestPort. FailureHints gets the port number but not the device behind it, so a hint cannot say where COM<port> actually went.

I want one object that owns "the line" the commands talk through. I will rename SimulatedBoard to BoardLine. It holds an optional sim::SimulatedBoard. channels() returns that board's channel factory, wrapped around link::serialChannel, when simulating, and otherwise serialPortChannels with a resolver built on settings::serialDeviceFor(port).device. deviceFor(port) returns the emulator's location() or that same mapped device. Passing channels in explicitly beats setting environment variables: nothing leaks into the process, and every port reaches the emulator, not just the one picked. The factory borrows from the line, so the line must be declared before the link in each command, as info and upgrade already do. report() stays a no-op without simulation.

Other work follows from this. The info and upgrade commands switch to line.channels() and hand line.deviceFor(port) to FailureHints, whose constructor gains that argument. The GUI injects makeLink through FrameServices. Tests should check that deviceFor reports the emulator location under --simulate and the settings-mapped device otherwise. They should also check that no FIELDKIT_COM variable is set any more, and that bad --sim-option values still throw std::invalid_argument.